Two test files each define their own helper that turns a time stamp in seconds into the machine's local date and time. The copies can drift apart. The test fixtures should offer one shared helper that both the sidecar tests and the scan worker tests use.

Right now the cloud sidecar test keeps a lambda that converts seconds since the epoch into a LocalDateTime through QDateTime::fromSecsSinceEpoch(...).toLocalTime(). The scan worker test has a free function, local_time, that does the same thing. Both exist because a sidecar's timestamp has to be read in the machine's zone, so the expected values depend on where the tests run. Having two copies means a fix to one, for example at a zone edge, may never reach the other. I'm moving the helper into the fixtures header and source, which both test files already include, and calling it local_time_of. The header now needs common/local_datetime.h and <optional>.

Keeping the std::optional return, the same as LocalDateTime::from_parts, lets the existing comparisons against optional capture dates compile unchanged. The sidecar test can then alias test::local_time_of instead of defining a lambda. It also no longer needs <QDateTime>, which moves into the fixtures source. The scan worker test drops local_time and calls the shared helper instead. The existing expectations keep pinning the behaviour, so the refactor should change no test outcomes.